Today the encoder link object is handed the user interface at construction, so the serial link, the clock and user messaging are knotted together in one object, and every transaction (ReadBasic, SendBasic, ReadAll, SendAll, RunTransaction) takes the link alone. The link should stay a pure serial concern. The link, the UI and the clock should travel to operations as separate dependencies, and the transactions should live with the operations rather than inside the link layer. Callers and tests must keep seeing the same user messages, port state and pass/fail outcomes as before.

Right now EncoderLink takes port, clock, pump and ui. The transactions in core/link/transactions.h take only the link and the session. Whatever the user sees on failure, such as kOpenPortMessage or kLinkErrorMessage, is pushed through the UI the link holds. That ties a low-level serial class to presentation. It also makes the transactions depend on a link that secretly carries a UI and a clock. I want EncoderLink built from port, clock and pump only. Operations will get a small bundle, Ports, holding the link, the UI and the clock. The transaction headers move to core/operations. I prefer that to adding more setters or parameters on the link, because the link keeps one job and the operations say plainly what they depend on.

The transactions will now return a result object instead of a bare bool. Call sites that store the outcome, like the unplugged test and the fault sweep, take .ok() on it. Assertion macros that use the result directly can stay as they are, presumably through an explicit bool conversion. Some returns become must-use, so calls that ignore them, like NewSettings in the soak runner and ClosePort and EnquireEncoder in the benchmark, get a (void) cast. Rigs that hold the link through a unique_ptr also get a Ports pointer built from *link, so lifetimes line up.

The tests should pin down that nothing the user sees changes. After an unplug, the deadline failure is followed by the open-port message only. The write count on the port stays the same. The port is closed. Reopening works when the device returns. ReadAll stops between transactions with the open message. Stale bytes from a timed-out answer still do not reach the next transaction. The soak, benchmark and fault-sweep helpers need the same rewiring; the remaining callers still need a look.